When a 2D barcode is shrunk to fit its label and its modules come out under one report pixel, the PDF export embeds an image whose module edges fall between printer dots. Viewers and printers resample that image, so a module of two and a half dots at 300 dpi turns grey on one side, and zbar fails to read the QR Code. The image's white margin also spills past the object's bounds and covers part of any label that touches it. The symbol should land on whole printer dots, each module whole dots, inside its bounds, so it stays sharp and readable.

Today paintImage handles a shrunk 2D symbol like this. magnifiedSymbolGrid works out a whole-pixel grid, and when that gives times 0 the scale falls back to shrunkSymbolScale. The image gets kBarcodeMargin on every side and a size of I(r.f * rw) plus twice the margin. The old test pins this down: 216 by 216 at 960 ppi, eight image pixels per module. Those modules are whole pixels of the image, but not whole pixels of any device. A viewer places the image on its own pixel grid and spreads the samples over it, so the edges of a 0.8-pixel module smear. The margin is also a problem, because it pushes white outside the object's bounds and onto whatever is next to it.

My fix is to draw the symbol the way a real printer would. I try 300 dpi first, then 600 and 1200 for modules smaller than a dot of the coarser grid. At each resolution I turn the object's bounds into dots counted from the page's top left, using the 0.75 point-per-pixel factor and the page's marginShiftX and marginShiftY. The image's rectangle is the first whole dot inside the bounds to the last whole dot inside, with a small tolerance. The symbol starts at the later of the image's first dot and the first whole dot of L, T. ShrunkModulePixels(grid) gives the dots per module. MagnifiedSize, the new helper beside MagnifiedPainting, tells me whether the whole symbol fits.

The parts of a dot the bounds lose may leave no room. In that case I let each module take one dot fewer, but never below one dot. That needs a Fewer parameter passed through fittedSymbol, shown and MagnifiedPainting, and SymbolGrid has to carry it too. Image pixels per dot are then chosen so each module gets at least kShrunkModulePixels, limited by mostScale of the dot rectangle. The image size becomes dots times that factor. The offsets move the object's box so the symbol's first dot sits at its place in the image. This keeps a single image and the existing painting path. Building a separate vector path would be a larger change, and this way the ordinary lossless two-tone image job still applies.

Placement has to be exact. I write the cm matrix directly in points on whole dots and skip the usual clip and layout, returning right after queueImage. Viewers ink every pixel an image edge reaches, and poppler inks one extra when the edge lands exactly on a pixel boundary. So I inset the image by 0.01 pt on each side. For the vertical flip I use the page height rounded to a hundredth, because that is the height the file records.

There are edge cases. If any edge of an object lies absurdly far off the page (magnitude at least 1e8 dots, or not finite), it goes through the old path. So does a symbol whose MagnifiedSize is empty, or one that fits at none of the three resolutions. Separately, a shrunk 2D symbol no longer gets kBarcodeMargin even when the dot path is not taken, because that margin is what covers a touching label.

The test should go through a table of cases. First, 0.8 pixels per module, which is 2.5 dots, should come out at 300 dpi with two dots per module. Second, 0.96 pixels per module with bounds on fractions of a dot should fall back to one dot fewer at 300 dpi. Third, 0.24 pixels per module should move to 600 dpi with one dot per module. For each case the test should check the image's dots, that the image stays inside the bounds, and that each module is eight image pixels or more, starting at the object's first whole dot.